Today, saving a song writes directly to its final name. When a save is cancelled or fails partway, or when the source is renamed, replaced or truncated during the save, the output can end up with silence, wrong data, a half-copied companion file or wrong tags. It can also silently replace an existing file. A save should produce its files only when every step succeeds. It should read the source as it was at the start. Replacing existing output files should be a choice.

Right now TSaver::run closes the writer and then, unless the save was cancelled, calls RetimeCompanion and CopyTags by source name on the written file. A cancel removes the created file. A failure keeps it, and the tags and companion are read from whatever the source name points to at the end. Tempo is an int, so the companion retiming works with a rounded percent. I want the output, its companion and the tags to go into temporary files, and to commit them only if there is no cancel and no error. The writer's destructor discards any output that never got committed.

To do this, the saver gets a few new members. SourceFd is borrowed, not owned. Tempo becomes an unrounded float. ReplaceExisting controls commits. There are also fields for the tags and companion read once in ReadCompanions at the start of run. The companion descriptor has to be closed on every path. One point needs care: the source companion must not be the same file as the output's companion. A test should cover that case, plus a cancel part way through that leaves no files, a source stream error that yields no file, and refusing an existing file when replacing is off.